Two search problems need fixing. First, an empty piece of a query changes its result when it should be ignored. "cat ^^dog" drops every file. "cat ()" can disturb the ranks. A query that opens with a separator, such as "2000 cat" when digits separate words, shuffles the ranks of its first real word. An empty item should ask for nothing. Second, after a link pass is stopped partway and the index is reloaded, searching words like "common" or "c*" can fail. Those searches should return what the saved index holds instead of erroring.

Today `EvaluatePhrase` and `SearchTerm` both return `TermResult::kNeutral` for an empty phrase or term. The same happens for a phrase whose first term is empty. In this evaluator, neutral means "every file" on the left of an AND or AND NOT and "nothing" in an OR or at the end. That fits a skipped word, but not an item that is simply absent. After '^', a neutral item subtracts everything, so "cat ^^dog" ends empty. When the starting state is neutral and the first real item is ANDed, `makeConcrete` fills the map with all files via `AddAllFiles` and then intersects. The first item's ranks then pass through that intersection instead of standing as they came.

I want a separate value, `kEmpty`, for "nothing was asked". The empty-phrase return, the empty-term return and the initial state for a phrase that opens with a separator all become `kEmpty`. In the item loop, an item that comes back `kEmpty` is skipped before any operator is applied, so '|', '^' and AND all leave the map and state alone. When the state is still `kEmpty` and a real item arrives under AND, it is the first item. I unite its hits into the map and set the state to `kFiles`, so its ranks stay as they are. If a neutral item meets an empty state, the state becomes `kNeutral`, because from then on it really does stand for every file. `makeConcrete` has to test `state != kFiles` rather than `state == kNeutral`, so that an empty state also expands correctly when an operator needs a concrete left side. The end-of-phrase rule already treats anything other than `kFiles` as nothing, so no matches remain there. I considered reusing `kNeutral` with special cases in the loop, but the loop can't tell an absent item from a skipped word without a distinct value.

Edge cases I need to check. "()" alone should yield `kEmpty` and therefore no matches. A phrase made only of separators should come out the same way. An OR whose right side is empty should keep the left side. A neutral word after an empty start followed by a real word should still go through `makeConcrete`. Callers outside this function that compare against `kNeutral` probably need a look, so they treat `kEmpty` sensibly too.

The second problem is in `AddWordHits`. A word's header points at its newest postings block, and `AddLinkHits` follows the chain from there. If an update appends blocks to the links store and is stopped before the document is saved, the reloaded index can still have headers naming blocks past the part the saved document counts as used. Following them reads past the valid data and throws. I will only follow the chain when `block < m_pLinks->GetMemory().GetUsed()`. Otherwise the postings end at the latest hit, much like a text store's chain ends. Dropping the chain silently is acceptable here because those blocks belong to the run that did not finish. The reload already reports that with message 40008, and the next update rebuilds.

Tests should pin both behaviours down. For phrases: "cat ^^dog" should match like "cat" without "dog", not come back empty. "cat ()" should match and rank exactly like "cat". "2000 cat" with digits as separators should give the same ranks as "cat".

For the index, the stop test should cover a stop during the counting step and a stop during the filling step of the link pass. It should add files that share a word, so postings blocks actually get appended. After reloading, searches for "common" and "c*" must not throw, and an untouched word such as "delta" must still find other/d.txt.